The main window class still carries all of the text document's work itself. That covers the document name, the five recent files, the working folder of the open and save dialogs, the last save-dialog choice, the print indent, asking to save changes, writing the file, and every file and edit command handler. This makes the window hard to read and hard to test, and it duplicates helpers that the document code also has. The document behaviour should live in one place the window owns and delegates to. Users should see nothing different: saving, the recent list, "Unknown" naming, settings read and written, and the edit commands behave as now.

Today TMainForm keeps RecentFiles as a public array of five strings and DocumentName as a plain string. It also holds WorkDir, SaveDialogFileName and LeftSpace next to the settings it only writes back. It declares UnknownName, SetDocumentName, AskSaveChanges, ExecuteSaveDialog and WriteDocument, plus one handler per file and edit action, from act_file_new through act_edit_clear. The form's source file defines its own MenuText, FolderOf and HasExtension helpers and sets up a Courier New font for the editor. A DocumentController already exists with its own UnknownName and HasExtension. So the document logic is written twice, and the window's copy is the one in use.

I will have the form own the controller through a std::unique_ptr to dabrix::app::DocumentController and forward-declare it in the header so the header stays light. A private CreateDocuments, called after CreateManager in the constructor, builds it and connects the act_file_* and act_edit_* actions and the recent items to the controller's handlers. CreateActions then connects only exit and the port commands, with a note saying where the rest went. I could have kept thin forwarding methods for each action on the form. That would keep the duplicate surface alive for no gain. The only forwards I keep are DocumentName() and RecentFiles() as const accessors, because tests and probably other window code read them. act_file_exitExecute stays on the form because closing the window is the form's business. The includes for QSaveFile, QStringEncoder and the font classes leave the form's source file along with the code that used them. In the controller, UnknownName's text gets a QT_TRANSLATE_NOOP mark so lupdate still collects "Unknown" under the TMainForm context. The controller's unused FolderOf copy goes.

Edge cases are mostly about keeping behaviour. An empty profile value must stay empty rather than fall back to a default, for WorkDir and File0. LeftSpace is read from [System] and not from a stray key in [Config]. A failed save keeps the text modified, leaves the name "Unknown", and does not touch the recent list. Saving under an existing name asks "Overwrite … ?", and answering No leaves both the file and the list unchanged. The profile reading and writing code has to read and write through the controller now. I still need to check every place in the connection and dialog sources that touched the removed members.

The tests switch to f.Documents->LeftSpace(), f.Documents->WorkDir(), f.RecentFiles() and form_->DocumentName(). They should continue to assert several things. Save-as appends ".txt", writes CRLF lines, clears the modified flag, puts the file at the head of the recent list, and sets the window title "data.txt - Dabrix". The recent menu item reads "0:   " followed by the path. The defaults stay the same, with LeftSpace 10 and WorkDir the program folder.